The interface test that checks every menu command's tag compares each tag against the player's own named constants. If one of those numbers moved, the test would move with it, so it cannot catch a command that stops sending the number its action expects. The buttons and sliders whose actions read the sender's tag are also not checked at all. These include previous/next in the main, information and player windows and the seek and volume controls on the play panel. I want the tests to state the actual numbers, so a wrong or missing tag fails.

The test EveryCommandIsInBothMenuBarsWithItsTag holds a table of menu paths, tags and shortcuts. For the movie and window-size commands, the expected tag comes from ViewPlayer::previousItem, nextItem, volumeUp, volumeDown, volumeMute, halfSize, naturalSize, doubleSize and tripleSize. The code that sets the tags probably reads the same constants, so both sides agree by construction and the check adds little. The numbers the actions switch on are a fixed contract. Previous is 0 and next is 1. Mute is 0, louder 1 and softer 2. Half, actual, double and triple size are 0 to 3. If someone renumbers an enum, the dispatch can break while the test stays green.

I'll write the literal numbers into the table and widen the comment on the tag field to spell out the mapping. That way a reader sees the contract without opening ViewPlayer. A named constant would read better, but that is exactly the dependency that hides drift, so the literals are the point here. The -1 "no tag" meaning stays as it is. The other rows, such as Play and Stop at 0 and the commands with -1, keep their values.

The second gap is the widgets. Several actions are connected to buttons and sliders and read the sender's "tag" property, not a menu action's tag. A button built without its tag would quietly send the wrong direction. Nothing covers these today. I'll add a separate test, EveryTaggedControlCarriesItsTag, with one table of name, widget pointer and expected tag. It covers the main window's page previous/next, the information window's previous/next, and the player bar's previous/next. On the play panel it covers previous/next, skip back/forward, start/end, and the seek and volume sliders, which are 0 and 1. For each entry it asserts the pointer is not null, so a missing control reports by name and is never dereferenced. It then compares property("tag") with QVariant(tag). An unset property yields an invalid QVariant, which fails the comparison cleanly rather than reading as 0. The comparison also assumes the tag is stored as an int. If some widget stores it as another type, that needs a look.

To reach the widgets I rely on mainWindow().btnPagePrev()/btnPageNext(), infoWindow().btnPrev()/btnNext(), player().controls(), and player().viewPlayController().controls(). I still need to check that each of these accessors exists and exposes the fields I name: btnPrev, btnNext, btnSeekPrev, btnSeekNext, btnSeekStart, btnSeekEnd, sliderSeekTime and sliderPlayVolume. Where one is missing, it has to be added beside the widget it returns.

The table stores the widgets as const QWidget*. Converting a slider or button pointer to that needs the complete class, so the test includes ControlSlider.h and QPushButton. Without those, the conversions from the Controls structs may not compile, depending on what the headers already pull in. The information window already builds next and previous through taggedButton with 1 and 0, and its header states the same. The new test pins that statement rather than trusting the comment.

Both tests should fail loudly on the single number that is wrong. Every EXPECT in the new test carries the control name, so a failure points straight at the offending row.